The Huffman decoder gets its MCU decode routines from the platform kernel table. So whether the faster word-at-a-time reader is used depends on which kernels a build picks, even though that reader is portable C++. It should be used in every build, and tests should still be able to force the scalar path.

Right now selectHuffmanDecoder fills decodeMcu and decodeMcus from SelectedKernels(), which it pulls in through platform/kernels.h. That ties the entropy decoder to the SIMD kernel dispatch, even though the fast Huffman reader has no architecture-specific code. I want this file to choose between its own functions directly. It will use decodeHuffmanMcuFast and decodeHuffmanMcusFast by default, and fall back to decodeHuffmanMcu with a null decodeMcus when platform::ScalarKernelsForced() is true. That means the include changes to cpu_features.h.

The null decodeMcus in scalar mode assumes callers already handle a missing batch routine. I still need to check that. The Huffman fields probably also need to come out of the kernel table in other files, and the fast functions must be visible here.

A test should check both cases. Without forcing, the fast pair is installed. With scalar forced, decodeMcu is the scalar routine and decodeMcus is null. In both cases the decoded output should be identical.